Command arguments are copied twice before a handler sees them. They are copied once into a fresh object during validation, and again whenever a text argument is read. A snapshot argument can weigh megabytes, so these copies waste memory and time. Handlers should read checked arguments in place without copying.

Right now CommandTable::invoke checks each declared argument and then copies it into a separate converted object. CommandArgs owns that object. CommandArgs::text then builds a new std::string from the stored JSON string, so a large base64 payload is duplicated at least twice. I want CommandArgs to hold a const reference to the caller's object and have text return a std::string_view into it. The checks in invoke already guarantee that declared arguments are present and have the right type, so the converted copy adds nothing. The reference stays valid because the handler runs inside invoke while the given object is still alive.

The catch is that any handler that keeps a view past the call, or stores it in a structure that expects ownership, must copy it explicitly. In this registration, SaveRequest wants owned strings, so I wrap each text read in std::string. Here that copy is the one the save actually needs. Other handlers that call text probably need the same check. A test should confirm that an oversized contenuBase64 still saves correctly. It should also check that missing or mistyped arguments still produce the same French failure messages.